When the window's flags change, for example when focus acceptance or window-manager bypass is toggled, the window loses its position. The window manager then places it somewhere of its own choosing. A window the user or code has moved should stay where it is when its flags change.

Today, before calling setWindowFlags, the code hides the widget and destroys its native window through windowHandle()->destroy(). The intent was that a freshly created native window carries none of the old hints. The cost is that the recreated window reaches the window manager with no position, so the manager places it itself. I'll keep the native window instead, since Qt applies new flags the next time the window is mapped. Before setWindowFlags I'll save pos() and whether Qt::WA_Moved is set, and afterwards call move() only if the widget had been placed. An unplaced window keeps its default placement and doesn't get pinned to an arbitrary origin. The later winId() call that watches the current native window should stay, because new flags may still produce a new handle.

Since nothing is hidden up front any more, showing probably needs handling too. I'm adding a showEvent override next to the existing hideEvent in the class header, and its behaviour still needs working out. Tests should move a window, toggle the bypass and focus flags, show it again, and check that pos() is unchanged. They should also check that a window never moved doesn't gain WA_Moved.